Two problems with hwmon readings. On ThinkPads the embedded controller lists sixteen temperature slots whatever the model has, and the empty ones read 0 °C, so bogus zeros are shown as real sensors. Those should be dropped like other drivers' placeholders, while real ThinkPad readings stay. Also, GPU chips on PCI, Intel's xe and i915 as much as amdgpu, should only be read while the device is awake (or has no runtime PM). A GPU that is suspending, resuming or asleep must not be woken just to take a temperature, and the source text should say why no value is shown.

Placeholders are kept per driver prefix in kPlaceholders, and superIo() currently treats every entry except "applesmc" as a Super-I/O chip. If I add a "thinkpad" entry with just 0 °C, that rule would wrongly treat the ThinkPad EC as Super-I/O, with idle fan headers and SB-TSI/PECI handling it doesn't have. So I am giving Placeholders an explicit superIo flag. It is true for nct6, nct7, it8, w83 and f718, and superIo() returns that flag instead of comparing names. Zero is a fair placeholder for thinkpad because no part of a running machine sits at 0 °C. The per-driver test should pin both sides: "thinkpad" reading "0" is dropped and "45000" is kept.

For GPUs, the chip records a runtimeStatus string, and only a runtime-suspended device is skipped. A device that is "suspending" or "resuming" is probably read, and reading it can wake it or stall. I would rather invert the rule: read only when the status is "active" or when there is no runtime_status file at all. So the chip keeps the PCI function path (pciDevice) and the status is looked up at each sample. The local pciAddress check moves into a shared runtime-PM helper, because the NVIDIA reader needs the same rule for GPUs that register no hwmon chip.

Edge cases: a transitional state must not look like sleep. "suspended" and "suspending" read as "GPU asleep · <driver> not woken to read it". Anything else that isn't awake, like "resuming", gets "<driver> not read · runtime_status resuming", so the odd state is named rather than hidden. A device with no power/runtime_status behaves like an awake one.

The new test builds a PCI device under pci0000:00 with a hwmon4 chip. Its "pkg" temp2 reads 61000, there is a device symlink back to the function, and the class link is in place. The test runs five cases over xe, i915 and amdgpu that cover active, absent, suspended, resuming and suspending once each. It checks metrics[1], the GPU temperature: 61.00 with "hwmon · xe pkg" or "hwmon · i915 pkg" when awake, and no value with the matching reason otherwise. This also fixes that xe and i915 go through the same path as amdgpu.